The help window fails to open the manual: it throws "Nie można otworzyć pliku pomocy" with no clue why. The window should open the bundled .qch manual, with registration and search indexing working, and if opening still fails, the error should say what went wrong.

THelp creates a QHelpEngine on a collection file, garo.qhc, inside its own temporary folder. It turns on the filter engine, reads the namespace, then calls setupData and registerDocumentation. If any step fails, it throws an Error that names only the path. The collection belongs to this window and has to be written to, both when the manual is registered and when the search index is built. An engine, though, expects a read-only collection by default. That is probably why setupData or registration fails on the empty temporary file, so I'll call setReadOnly(false) right after constructing the engine and before setupData. A comment will explain that the collection is this window's own.

The message should also carry m_engine->error() on a new line, so any future failure tells us the reason. When m_namespace is empty the engine may have no error text, so the second line can come out blank. That is acceptable. A test should build THelp from a valid .qch and check that no exception is thrown and that the search index gets built.